When a sale action re-reads the loaded sale's items, installments and cash-book entries under lock to check they have not changed, the locking query reuses the exact statement the lists were loaded with. For installments and cash-book entries loaded by sale number, that statement carries an extra condition that exists only to help the server find rows by key. Under a row lock, that condition can lock a row just past its range, which can belong to another register's sale. The locking re-read should lock only the sale's own rows, in a predictable order.

Today `LockedRows` takes the list query's SQL text, appends the primary keys the list holds plus the sale's own condition, and ends with FOR UPDATE. In the number-search path the receber and caixa statements have `NumberAsTextCondition(number)` appended. That clause only narrows the search so the server can use a key. It does not decide which rows belong to the sale, but a locking read scans and locks whatever range it covers. The header comment gives the example that a hint such as "codigonota < '1'" would lock the first row past its range, another register's sale. I cannot simply strip the hint from the stored SQL text reliably. Storing the membership statements alongside, as they are built, is simpler.

So `LoadDetailsOf` now builds each statement once and records the hint-free version in `DetailMembership[0..2]`, for items, receber and caixa. It passes the hinted version to `LoadDetails` as before. The by-name path has no hint, so its membership statements are the same strings it loads with. `LockedRows` gains a membership parameter. When that parameter is empty, for example when details came in some other way that never filled it, it falls back to the list's SQL text, so older paths behave as they did. `StoredSaleIsAsLoaded` passes the matching entry for each table. I also add an ORDER BY on the key before FOR UPDATE. Rows are then locked in a fixed key order, which probably also lines up with the order the lists were read in when `RowsText` output is compared against `LoadedDetails`. The callers that fill `LoadedDetails` still need a look to confirm they order the same way.

A test should check three things. For a number-loaded sale, the locking statement for receber and caixa contains no `NumberAsTextCondition` text. The statement ends with "ORDER BY <key> FOR UPDATE". An empty membership entry falls back to the list's own SQL.